Several window-level test suites each set up the same scene for themselves. Each writes a small score with a title and a staff, sometimes with a tablature line or a bracketed staff-and-tab pair. It sets the arrow-cursor entry option in the registry, starts the shell, opens the score focused, steps the caret down to the staff, and defines its own key-sending helpers and display-line constants. The copies already differ in small ways, such as whether events are processed after a key. I want one shared fixture that the typing-with-two-voices test and its siblings build on, so that the setup and the key handling behave the same in every suite and can be fixed in a single place.

Today TwoVoicesInTheWindow derives straight from ShellTest and does everything in its SetUp. It builds a CStavlinDoc with one KStaffLine, saves it as voices.svd in Dir(), and writes "0,0,0,1,9,9,9" to the EntryOptions registry key so the arrow cursor is on and the caret advances. It then calls Start() and OpenFocused, and presses Down with LineStep() until GetCurrentLine reaches a local kStaffLine of 1. Last, it casts display line 1 to KStaffLine into staff_. It also carries its own View(), LineStep(), Key() and Type() helpers, plus path_, pane_ and staff_ members. The tempo-mark, guitar-marks and typing suites carry near-identical copies.

The problem is duplication that has already started to drift. The typing suite's Key does not call processEvents and its Type is plain keyClicks. This suite's Key does process events, and its Type sends capitals with Shift held. The guitar-marks suite names its view accessor V() and its Key takes no text. kStaffLine is redefined in each file, and kTabLine in two of them. Any change to how a score opens, or to how keys are delivered, has to be made four times.

I'll move all of this into a shared ScoreWindowTest in a ScoreWindow.h header that replaces ShellTestSupport.h in these files. The fixture will offer UseArrowCursor() for the registry entry and OpenScore(name, ScoreLines) with a layout enum: a lone staff, staff over tab, or a bracketed staff and tab. It will also provide ToLine(line), the kStaffLine and kTabLine constants, the View(), Doc(), Key() and Type() helpers, and the pane_ and staff_ members. SetUp here shrinks to ShellTest::SetUp(), UseArrowCursor(), OpenScore("voices.svd", ScoreLines::kStaff) and ToLine(kStaffLine). The latter two are wrapped in ASSERT_NO_FATAL_FAILURE so a failed open still stops the test.

I could make OpenScore also walk to the staff, but the typing suite opens its pair with the entry options as they come and positions the caret later, so I keep the walk separate. Applying the arrow cursor inside OpenScore would likewise be wrong for that suite. That is why UseArrowCursor stays an explicit call. This suite still calls ShellTest::SetUp() directly, which is fine as long as ScoreWindowTest adds no SetUp of its own. That needs a look when I write the header.

There are edge cases in ToLine. The old loop here kept pressing Down without checking progress. The typing suite's GoToStaff asserted that each press moved the line forward. The shared ToLine should keep that guard, so a stuck caret fails instead of looping forever. The shared Type must keep this suite's Shift-for-capitals behaviour, because the two-voice cases type "E" and "H" to switch voices. Key must process events after each press, or later reads of staff_ will see stale columns. The staff-and-tab layout must still bind the line group, because the typing suite asserts m_mutualTranslation is nonzero. The guitar suite's V() calls become View(). Includes get re-sorted while I'm in these files, and a few long initializer lines are rewrapped.

For tests, the existing parameterized typing cases and the tempo, guitar and typing suites must all pass unchanged after the move. That shows the shared setup reproduces each file's old scene: the same columns per bar, the same dumps after "gqqqq", and the same tempo columns. No new behaviour is being pinned. The point is that identical expectations hold on top of one fixture.